Across the audio sources and tests, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and one-line function bodies are folded onto one line. This clashes with the style used elsewhere and makes diffs and breakpoints awkward. Reformat these files so every such body gets its own line, with no behaviour change.

In the memory output test helper, `Open` returns early on `RefuseOpen` and `Pump` bails out when not opened, when there is no `Pull`, or when `blockFrames <= 0`, all on one line. `MakeToneModule` also packs its sample-word loop onto one line. The audio system, the fixtures and the song and composer code use the same compact form. None of this is wrong, but it differs from the house layout, and a mechanical pass keeps things consistent. Overlong calls get wrapped the same way, such as the `read_interleaved_stereo` call in `Mix`, the `ofstream` write and a long `EXPECT_EQ` with a streamed message.

I'll do this with the formatter rather than by hand so the layout is uniform and repeatable. The formatter config probably needs a look so that short ifs, loops and functions are not kept on one line. Every condition and bound has to stay exactly as it is, for example `blockFrames <= 0` and `s < 31`. The bar for correctness is that the existing tests still pass unchanged, since no behaviour moves. No new test is needed.